Two test fixtures each spell out, line for line, the same steps to create a daily scheduled task that runs the old brand's worker with --not-attended. When that setup changes, both copies have to be kept in step. The goal is one shared way to create an old-brand task under a given name, used by both tests and by any later tests that need one.

Today the tasks conversion fixture has a CreateOldTask that builds a CScheduledTask for kOldDir's CorvaneWorker.exe with "--not-attended" and a daily trigger starting 2024-05-06. It then asserts that CreateTask with failIfExists succeeds. The verify test repeats the same block inline for each row that names a task. The two copies differ only in the task name. I'll put a static helper taking the name into the shared base fixture, next to the other old-brand setup such as kOldDir, and add the ScheduledTask header there. Because it uses ASSERT_EQ, it has to return void, and a failed assert only leaves the helper. That matches what happens now inside CreateOldTask, but the inline loop body in the verify test used to stop on the failure.

CreateOldTask stays, as a one-line wrapper for its fixed name, so its call sites keep working. The verify test calls the helper with row.task. Both fixtures probably derive from the base that gets the helper, and I still need to check that. No new test is needed. The existing task tests should still pass unchanged, since the task they create is the same.